The camera and player tests only ever face straight down the negative z axis from the start position, so the x part of the line of sight is always zero. A formula that drops or misplaces that x part, in moving, strafing, turning or stepping towards a fixed point, would still pass. I want the camera and player tests to also cover a start that faces a point off to one side, with expected positions and views worked out for it. The movement maths should be checked in both axes, not only in the one that happens to be convenient.

Today every camera case starts at kStartPosition (0, 2.5, 5) and, apart from cases that pick their own view, faces kStartView (0, 2.5, 0). The player test hard-codes setPlayerPosition(0, 2.5f, 5, 0, 2.5f, 0) and checks that the view stays at kStartView. With that view the line of sight is (0, 0, -5), so any term built from its x part comes out as zero. A strafe that swaps the sign of the wrong component, or a move that forgets x, goes unnoticed. That is the gap.

I want a second target whose line of sight has a nonzero x part and a nonzero z part, and whose numbers stay easy to check by hand. A view of (3, 2.5, 1) gives a line of sight of (3, 0, -4), a 3-4-5 triangle, so it is 5 long like the start's. Stepping 0.15 along it moves the camera by (0.45, 0, -0.6), giving position (0.45, 2.5, 4.4) and view (3.45, 2.5, 0.4). Going back mirrors this. A strafe to the right goes along the perpendicular (4, 0, 3), so 0.15 of it lands at (0.6, 2.5, 5.45) and carries the view to (3.6, 2.5, 1.45). A turn of 0.1 rad keeps the position and swings the view about it. I add these as extra rows in the camera table so they share the existing loop and trace names.

The player test needs more care because its view is a fixed point the player closes on. Each forward step covers 0.15 of what is left, so after (0.45, 2.5, 4.4) the remaining (2.55, 0, -3.4) gives a second step to (0.8325, 2.5, 3.89). For the strafe, the line of sight is recomputed from the new position. After (0.6, 2.5, 5.45) it is (2.4, 0, -4.45), and 0.15 of its perpendicular moves the player to (1.2675, 2.5, 5.81). To make this table-driven I give each player case its own view. setPlayerPosition then takes kStartPosition and that view instead of literals, and the final check compares the view with the case's own view rather than kStartView. The existing three cases keep their numbers and just name kStartView explicitly.

Expected values are written as the nearest floats the code actually produces, such as 0.45000002 and 0.39999998, since decimal fractions like these do not round-trip. The turn is the awkward one. Working the rotation by hand in single precision puts z one float step higher, at 1.3194838, than what I expect the code to give, 1.3194836. That is probably down to the order or precision of the trig and products in rotateCamera. I will leave a short comment saying so, so nobody "corrects" it later. How tight expectVector's comparison is still needs a look. If it allows a few ulps the comment is informational; if it is exact, the pinned value matters.

The new cases should pin down that forward, back and strafe use both components of the line of sight with the right signs. They should check that a turn leaves the position alone. For the player, they should check that a repeated step is recomputed from the new position towards the same fixed view, which must come out unchanged afterwards.